The spin boxes on the control page carry their own minimum and maximum for each calculation and study setting. Those limits can drift from the ones the calculation settings enforce. Each field should take its range and starting value from one shared definition, so the page and the calculations always agree.

Today `SpinSpec` stores a `min` and `max` beside each section, key and caption in `kCalc` and `kStudy`. `ControlPage::spin(name, min, max, value)` receives those numbers along with a value that the caller has already looked up. The ranges are hard-coded in this table, so any other code that bounds the same settings has to be kept in step by hand. I plan to pass `spin` the section and key instead and let it fetch the range and the stored value itself, probably from the shared definitions in `core/calc_settings.h`. With that, the min and max fields leave `SpinSpec` entirely.

I also want to split the constructor into one builder per group box: names, calculation, study, ports, Wi-Fi, device and analyser count. `buildNames()` takes no parent because it goes straight into the outer layout. The others go into the scrolling right-hand column. Object names such as `UpDown_T1` and the user-mode read-only flag must stay as they are. I still need to check that every key in `kCalc` and `kStudy` has an entry in the shared definition, and decide what happens for one that does not. A test should check that each spin's minimum and maximum match the shared range. It should also check that a stored value outside that range is clamped when loaded.